The copy check report gives the speed and the spacing only in the program's own wpm. On the sound card that figure differs from the PARIS speed people usually quote, so a learner cannot compare his result with speeds given elsewhere. The plain-text report and the HTML summary should show the PARIS figure, as heard on the device in use, beside each speed.

Today `CheckReport::plainText()` writes "Speed: %1 wpm, spacing: %2 wpm", and `html()` writes "Speed %1 wpm, spacing %2 wpm.", both filled straight from `m_settings.wpm` and `m_settings.spacingWpm`. The output device is already in the settings but the report ignores it. I could work out the PARIS number inline here, but the class window and the speed drill need the same figure. So the report should call a shared engine helper, `engine::speedAside(device, wpm)` from `engine/SpeedFigures.h`, which returns the whole "N wpm (M PARIS)" phrase. Then every window agrees on the conversion, and the report only supplies the surrounding text.

The report tests use sound-card settings {20, 15, 700, SoundCard}. They should pin "Speed: 20 wpm (24 PARIS), spacing: 15 wpm (18 PARIS)" in the plain text and the matching sentence in the HTML, so both formats are checked. The copy check window test goes through the same report, so its expected "Speed: 12 wpm, spacing: 10 wpm" becomes "12 wpm (14 PARIS)" and "10 wpm (12 PARIS)". On the PC speaker the figure probably comes out differently, and the helper should decide that, not the report.